The indexed customer lookup by phone number does not always return the same rows as the plain statement it replaces. When the looked-up text is no longer than the index key, rows differing only in letter case, including non-ASCII letters such as Ä and ä, can come back or go missing. The lookup should return exactly the plain statement's rows in every case.

Right now indexedLookupStatement asks the index for candidate IDs using the last kKey (eight) characters as keyPattern. It then re-checks the whole number against 手机, 电话 and 宅电 with the plain LIKE pattern, but only when local.size() > kKey. For shorter input it trusts the index result as final. The index, though, has its own notion of case and of matching on a shorter key. So for mixed-case or non-ASCII text such as "äb" against "Äb…", its candidate set can differ from what the plain statement's LIKE condition would accept.

The fix is to apply the plain statement's own condition to the index candidates every time. The index then only narrows the row set, and the final filter is the same as the plain statement's. I do not want to try to model the index's case folding, because that is fragile. The cost is a small re-check on the few candidate rows.

The test data should include "Äb" alongside "Ab". The lookup set should include "äb" and "ÄB", so that the indexed and plain results are checked for equality on case-differing and non-ASCII input.